When the sequencer plays through a JACK port and the server skips frames because a cycle runs late, the song's position slips behind the server's clock. Every later note arrives shifted, not just those in the gap. After a stall, playback should stay locked to the server's frame clock. Notes that fell in the skipped frames should go out at once, and the rest should stay on time.

At present, a JACK port advances m_nPosFrames only by the frames each cycle processes. MoveToLocked and Resume anchor only m_nAnchorMicros on the monotonic clock. When the server drops frames, nothing ties the song to the server's frame counter, so the loss becomes a permanent offset. I'll record the server's frame at the song's start, m_nAnchorFrame, as the next cycle's first frame minus m_nPosFrames, because a cycle that is already under way cannot take messages for frames it has passed. One helper, AnchorLocked, sets both anchors and replaces the two places that set only the micros anchor.

The port needs to expose the next cycle's start frame and the current cycle's start frame. Both wrap at 2^32, so I compare them with unsigned subtraction and treat results at or above 0x80000000 as negative. In PortCycle, while running, if the due frame is past m_nPosFrames, I jump there and dispatch the events now due, then process the cycle as usual. A test should check that onsets keep their spacing after one shared latency. The JACK timing check should measure error against the median offset, not against the first note.